The plug-in marks the host's project as changed whenever it loads a sound. That happens even when the sound is the one the project already holds: the instrument answering a reopened project with the sound it was saved with, or the user picking again a preset that matches the saved state. Hosts then ask to save projects nobody edited. Loading the same sound should still update the host's parameter values, but it should not make the project dirty. A state restored by the host should also cancel a change that was loaded but not yet reported.

Today loadSound always calls hostNotice.soundLoaded(! restoredByHost). HostNotice only ever sets projectChanged to true and never clears it, so any non-restore load dirties the project. A restore coming later does not undo a change that is still pending. Qtractor shows why that matters: it creates the view before it sets the state, and the sound the view requests from the instrument can arrive first. I'll keep a projectSound copy, guarded by panelSoundLock. It starts from the sound the instance is built with, and it is refreshed in getStateInformation and in both setStateInformation paths. It is deliberately not the sound the instance plays: a sound read before the host gave its handler is not part of the project. Inside loadSound, under the image lock, I compare the incoming preset with projectSound, ignoring the checksum word, because the checksum belongs to the sender. A match that is not a host restore calls a new sameSoundLoaded, which triggers the async update only. That way the parameter copy still follows the sound without setting projectChanged.

soundLoaded will assign projectChanged instead of OR-ing it, so a host restore (false) replaces an untold change. On the VST3 side, the setsState hook clears the proxy's pending projectChanged too. Tests should cover three cases: a reloaded saved preset leaves the project clean, a different sound dirties it, and a state set after a sound load clears the pending flag.